The EICAS alert list keeps drawing every active message even after the list has run past the bottom of the visible picture. With many alerts active, that work is wasted on lines nobody can see. The list should stop drawing once further lines would start below the bottom edge of the view, and visible lines should look exactly the same as before.

Right now draw_table loops over every record. For each active one it places the list origin with eicas_place, scales by LIST_SCALE and translates down by LINE_STEP times the current *line before drawing. Nothing checks whether that position is still on screen, so a long table costs time off-picture. I'll compute each line's top in picture units, which is LIST_Y plus LIST_SCALE times (LINE_HEIGHT minus LINE_STEP times *line), and compare it with the picture bottom. For a 45-degree view at depth 30, half the height is about 12.43, so I'll use -12.43. I'm returning rather than continuing because *line only moves downward, so no later line can come back into view.

The test is on the top edge, not the baseline, so a line that is partly visible still gets drawn. The whole thing depends on LINE_HEIGHT being 1.0 in the list's scaled units, which still needs checking against the font. Since draw_table now returns early, the caller must not rely on *line reaching the full count afterward; I still need to look at that. A test should show that lines just above the bottom are drawn, the first line fully below it is not, and inactive records never advance *line.